When a journal is left beside the database, the file-length check trusts it as a commit awaiting playback, even if its header was never completed and it holds nothing to replay. A truncated file then passes unreported. Only a real, complete journal should excuse it.

Today ShorterThanHeader skips the length check whenever the -wal file or the -journal file has any size. A commit killed early can leave a journal whose header was never finished. The library has nothing to play back from it, so the short file stays short, yet the check stays silent. The dividing line is whether the journal begins with its header's magic number. So only a journal whose first 8 bytes, read through ReadHead, equal that magic should excuse the file. An empty or half-written journal is judged as it is. The -wal case keeps its size test.

In the kill-at-any-write test I also want to pin down what happens after reopening. Once openOrCreateDatabase runs, the journal must have been played back, not merely passed over. Whatever -journal file remains should not start with the magic bytes. The check should then return an empty string and leave no notes.